The clock knows nothing of public holidays or make-up workdays. The day should come from a day list and show a holiday's name, even a long one, without breaking a character. Other code also needs the teaching week the term dates give a date.

Today ShortText holds 40 bytes, and Append copies min(text.size(), kCapacity - size_) bytes. That cut can land inside a multi-byte UTF-8 character, and Chinese names take several bytes per character. The comment says every clock label fits, which held for the fixed labels. A holiday name from the day list is new and can be longer. I keep the fixed, in-place buffer because the clock builds a label every second and must not use the heap. I raise kCapacity to 64. When the text does not fit (n < text.size()), I step n back while text[n] is a continuation byte (top bits 10), stopping at 0. Reading text[n] is in range only because n < text.size(). Text that fits is copied whole, as before.

The week number sits inside ClockLabel. Day rules probably need it elsewhere, so I pull the school-year lookup into a shared place finder. TermDatesWeek then returns the week inside a term and nothing outside one, and ClockLabel uses the same finder. The tick deciders take a SchoolDay instead of a raw date.

Tests should check three things. A long multi-byte name is cut on a character boundary and stays valid UTF-8. TermDatesWeek gives nothing in vacations or for years without term dates. Its number matches the week shown in the 上海 label.